When a backup to a BAK folder fails partway, the warning on closing the window only lists which backup folder was left incomplete. It does not say what went wrong. The message should also name the cause, such as which source could not be copied, so the user can act on it.

Today the test IncompleteBackupIsNotReportedAsDone expects the warning "数据备份未完成,以下备份文件夹未能完整更新:" followed only by the path of BAK1. The user learns which folder is stale but not why. In this scenario the works folder fails to copy while kvdb.mdb still lands in BAK, and nothing in the text says so. I want each listed folder to carry its failure reason after a colon. Here that reason is "未能复制 " plus lb::AppPaths::worksFolder(). The test should pin that exact text. It should also keep checking that the "数据备份完毕！ " success text never appears.

The copy code itself probably needs to report an error string per target instead of a bare boolean, so the close handler can append it. In the related database test, the sameContents comparison moves from lb::core to lb::DurableFile, and the core/CopyDir.h include is dropped there. So the helper is being relocated and callers need updating. I still need to check whether several failing folders each get their own line and reason.